Rotation matrices for effect nodes and particles get rebuilt from Euler angles far too often. A per-object cache only helps when that same object's angles repeat. Many particles from one node at one key share the same angles, and so do sibling nodes, yet each one pays for its own trig build. Repeated identical rotations should be reused across objects, with results that stay bit-for-bit the same as a fresh build.

Today RotationCache keeps only its own last angles, order and matrix. When they differ it calls RotationByOrder directly. Particle spin in CParticle::Motion also builds with RotationEuler each frame unless the spun angles are exactly zero. So two particles with the same angles both rebuild. I want a small per-thread memo in front of RotationByOrder, keyed on the exact bits of the angles plus the order. I compare with memcmp, not float equality, so -0 versus +0 always rebuilds, a NaN with the same bits is reused, and the result always matches a fresh build. It has to be thread_local because effects may update on several threads. A single shared entry would thrash when placement and spin callers alternate, so I give each kind of caller its own slot. The initial order of ~0u forces the first call to build.

RotationCache then routes through the placement slot, and Motion can use the spin slot. Order 0 corresponds to RotationEuler, and that needs checking. The returned reference stays valid only until the next call on that slot, so callers must copy it or use it right away. A test should run a mixed sequence that repeats angles, changes order, switches slots and swaps -0 with +0. It should assert each result memcmp-equals RotationByOrder.